Two helpers in this test file, `points()` and `texts()`, are bulkier than they need to be, with braced loops and an extra inner loop. I'd like them tightened so they are quicker to read. They must return exactly what they return today, with the same values in the same order, because the test expectations are built from their output.

`points()` walks the series of the `QChartView` with the given object name. It casts each series to `QAreaSeries` and, on the first one whose `objectName()` matches, returns the points of its upper series. If the series is not an area series, it returns the series' own points through a `static_cast` to `QXYSeries`. If nothing matches, it returns an empty result. I can move the `qobject_cast` into the `if`'s init-statement so the braces go away. The cast still happens before the name check, and the non-area case keeps the same `static_cast` assumption, so the behaviour does not change. I'll move the comment to the `points()` call, where it describes the upper line.

`texts()` starts with the window title. For each `QComboBox` it then appends the accessible name followed by every item text, and after that come the table headers, first-row cells and figures. Rather than one statement for the name plus an inner loop for the items, I can start a single index at -1 and pick the accessible name when the index is negative. That keeps the name-first order. A combo with no items still contributes its name, because the -1 iteration always runs. The rest of the function stays as it is. Nothing outside these helpers should need to change. The existing tests that compare against these lists are what pin the behaviour: they should pass untouched, and any change to their expectations would mean the refactor is wrong.